Replay files need three fixes. First, a recording that stops before the program ends cannot say "nothing happened up to this period", so quiet time at its tail is lost. Such a recording should be able to carry a bare "wait" line at the period where it stops. Second, focus lines still accept "-" to mean "no element", but the desktop now only moves focus to a real element, so that form should be refused. Third, a file whose periods are absurdly large should be refused rather than replayed for ever.

Today the verb table maps each input kind to a word, and parse switches on the kind. BoxClosed, LostKeyboard and End are bare lines of exactly two fields. Focus takes a form and an element, where "-" leaves the element empty, and encode writes "-" back when the element is empty. The desktop's focus move now takes a Focusable reference, so it can never record an empty element. The "-" path in parse and encode is dead, and a file that uses it would describe a move the desktop cannot make. I drop it: Focus needs four fields and a valid name in f[3], and encode writes the element as it is.

For the idle tail I add a Wait kind with the word "wait". It joins the bare two-field cases in both parse and encode, which is the simplest form and fits what it means, a period with nothing else attached. Whoever plays a replay back probably needs a look so it treats Wait as "advance to here".

In read, I check every parsed input against a one-week bound before the ordering check. The bound covers the period and also value, because a Skip carries its target period in value. It lives in the header beside the version, as 64 × seconds in a week, so probably 64 periods a second. The error names the line and says the run goes on for more than a week of play. Tests should cover these cases: "wait" round-trips and rejects extra fields; a focus line with "-" fails to parse; a line exactly at the limit loads; and one period or skip value past it fails with that message.